The framer drops an aux block that begins like block 17 or a live packet whenever the next block arrives only after the hold runs out. In a Read, the next block always comes after the acknowledgement, so such blocks are lost. Bytes that may already be complete should wait for whatever comes next, however late, and be lost only when the stream ends.

In the framer, time running out will stop resolving held bytes that may be complete as they stand; they stay held until more bytes arrive. Only a separate call for the stream ending will resolve everything. The `framingProblem` helper here feeds a chunk and then calls `timeUp()`. It checks that the joined pieces equal the chunk and that `framing.holding()` is false. Under the new rule, any chunk that ends on something that could be a whole message would stay held after `timeUp()`. The helper would then report a false problem, or it would never check those bytes at all.

So the helper has to model "nothing after it ever". I keep the `timeUp()` call so the silence path is still exercised, then append `framing.end()` and run the same checks on the combined pieces. The failure text should say "when the stream ends", and the comment should say "ever". The check still pins down that no byte is lost, doubled or moved, and that nothing is left held once the stream has ended.